The control channel already refuses to open unless its directory belongs to its own user and no one else can write to it. It does not yet decide what to do about something already sitting at the channel's own path. A socket its own user left behind, for example after a crash, should not stop the channel from opening again. Another user's socket, or anything that is not a socket at all, should keep the channel closed. Otherwise restarts can fail, or the channel can end up in a place it should not be.

Right now the directory check in the test fakes only `lstat_path` for "/run/vr". Every other path gets ENOENT, so the channel path "/run/vr/vorn_restart.status.ctl" always looks empty. The rows cover the directory's mode, its owner and whether it is a link, and success is counted through `listen_at`. Nothing covers what the code does when the channel's own path is already taken. That is the case a restart after an unclean exit runs into.

The rule I want: open over nothing or over a socket owned by its own user, and refuse over another user's socket or over a regular file. I'll use `lstat_path` on the channel path too, not a stat that follows links, so a link planted there is judged as itself. The channel code probably has to lstat that path before `listen_at`. If the path holds its own socket, it has to clear it; otherwise it gives up without listening. That code still needs a look to confirm where the check belongs and how "its own user" is decided. In the test, the owner 0 counts as its own, the same as in the directory rows.

In the test I'll give each row an optional mode and owner for what is left at the channel path, with zero meaning nothing is there, so the existing rows keep their meaning. The fake returns that stat for the channel path and still returns the directory's stat for "/run/vr". The new rows check that its own leftover socket still leads to a listen, and that another user's socket or a plain file leads to none.